The translate calls in strNoDB0 and strNoDB2 are wrapped differently from the rest of the file. The context argument shares a line with the message, and the continuation of the long message is aligned under the opening quote. Bring them into line with the project's usual wrapping so they read consistently and stop churning whenever the formatter runs. The message text and behaviour must not change.

Today strNoDB0 and strNoDB2 pass "Storage" and the long German message on the same line inside QCoreApplication::translate. In strNoDB2 the second half of the concatenated literal is indented to sit under the opening quote of the first half. The one-line helpers such as strNoDB1 are fine because they fit. It is only the long calls that come out in this hanging style, which probably differs from what the current formatter settings produce. I put each argument on its own line at the same indent, "Storage" first and then the message, and I line the continued literal up with its first part.

This is whitespace only. The adjacent string literals still concatenate into exactly the same text, so the source strings that translation lookup sees are unchanged, and existing .ts entries still match. strNoDB3 and the other helpers probably need a look for the same pattern. There is no behaviour to test beyond confirming the strings are byte-identical and the build is clean.